The window tests cannot type a euro sign into a field, since it arrives as nothing, and other non-Latin-1 text may not reach the widget either. Tests that run over the three kinds also cannot carry extra data columns alongside the kind. Typing should deliver any character as a keyboard would, and tests over the kinds should be able to take further columns per row.

Today `type` finds the QLineEdit by name, clears it and calls QTest::keyClicks. keyClicks goes through a Latin-1 path, so a euro sign produces no text at all, and prices or currency fields can't be exercised. Rather than special-casing the euro, I send each character myself with QTest::sendKeyEvent, passing the character as the event text and its uppercased unicode value as the key code, with no modifier. Accented letters, the euro sign and anything else then arrive as a real key press with text. I also focus the field first, since a keyboard types into the focused widget, and I split out an overload taking the QLineEdit directly for fields found some other way. The header comment needs updating to match.

`addKindRows` hardcodes the row names, which rules out extra columns. I add `addKindRow`, which names the row from Kind::of(kind).tag, adds an optional suffix through QTest::addRow, and returns the QTestData so callers can stream more values. `addKindRows` then loops over it. A test should type a string containing "€" and an accented letter and check that the field's text matches exactly.